Callers can drop the result of ReadWriteLock::Release and ReadWriteLockInstance::Release without any warning. A false result means a hold was not released, and ignoring it hides lock bookkeeping bugs. The compiler should flag an ignored result, and the title-block tests should check what they release.

Both Release overloads return false when there is nothing to give back. For the lock, that is a hold the calling thread does not have. For the guard, it is a hold of that kind that the guard never took. Neither overload is marked nodiscard, although the two Acquire calls beside them are. I am marking both nodiscard so every caller has to decide what to do with the result. Once they are marked, the guard's destructor loop and these tests would warn. In the destructor the loop only releases holds the guard recorded, so I am casting to void there, with a comment saying a false result can only mean the hold was given back some other way.

Adding a suppression at each call site would also silence the warnings. A check is better wherever the result carries meaning. In ALoadOrSaveWhoseWriteHoldIsRefusedReadsAndWritesNothing, held.Release() should be true exactly when byReadHold is true, because the guard only holds something if it took that read hold. In ReadersAndSavesRunTogether, a failed lock.Release() inside the worker loop should count toward bad. The rest of the project probably has other Release callers that still need a look.